The voter registration screen has no place to record the legal basis under which a voter's data is kept, or the day they gave consent. That matters because expected vote and party affiliation are sensitive data. There is also no way, from the record on screen, to give the voter a copy of their data, to erase them fully on request, or to see what was changed on their record and undo a change. I want a small "LGPD" tab beside the notes tabs holding the basis, the consent date and the "Dados do titular" and "Eliminar titular" buttons, plus a "Histórico" button near "Ver endereço no mapa".

Today `buildNotes` lays out three notes tabs, the `Picture4` buttons, each with a colour strip from `Picture1`. Each tab calls `showPanel(i)` to bring up one of the `Text3` plain-text panels inside the `Shape3` frame. To the right, from `side`, sit `Combo1`, `Picture3d` and `Picture3mapa`, the map button at `side + 178`. The form is already dense, so there is no free row for new fields. The notes area is the one place that can take more content without moving everything else. I put the legal basis, the consent date and the two subject buttons on a fourth panel, `PanelBase`, sized to that area (476 by 134 at `top + 32`). It starts hidden and is reached through `showPanel(kNotesPanels)`, the index just past the three notes panels.

The new tab, `PictureBase`, goes right after the last notes tab at `8 + 3 * 128 - 4` and is only 50 wide. A full-width fourth tab would cover the spot where the help pointer rests over the notes' frame, so I keep it narrow. The basis is a `QComboBox` filled from the fixed `LegalBases()` list rather than typed text, so stored values stay comparable, and the report filter can use the same names. An empty first item stands for "no basis yet". The consent date is a `QLineEdit` capped at 10 characters with a "dd/mm/aaaa" placeholder, matching the strict date format used elsewhere. A wrapped note reminds the operator which bases can support sensitive data. "Histórico" goes to the right of the map button at `side + 356` and takes the rest of the row up to 1000, at the same height of 44.

Other code has to move with this. `showPanel` must accept index 3, hide the notes panels and show `PanelBase`. The header needs the new members. `wire` must connect "Histórico", "Dados do titular" and "Eliminar titular", and the latter two act on the trimmed code box. `form` and `setForm` must carry `legalBasis` and `consentDate`. In `setForm`, a basis stored by an older list that is no longer in `LegalBases()` has to be added to the combo, or the next alteration would silently drop it. The registry needs to restore an earlier value, write the subject's data and erase the subject. "Histórico" with an empty code box should give a message instead of opening an empty window.

Tests should cover these points. `showPanel(kNotesPanels)` shows `PanelBase` and hides the notes, and going back to a notes tab hides it again. Form and screen round-trip the basis and consent date, including a basis missing from the list. The empty first combo item reads back as an empty basis. "Histórico" on an empty code only shows its message.